Reindex, check, export and import show progress through an older line that looks and behaves differently from the meter the other long commands use. Their progress should look and behave like that meter, so every long command reports progress the same way.

Today vh_reindex builds a VhProgress("reindex"). Its tick callback formats " of total" and draws only when standard error is a terminal, after one second, at most every 0.25s. The other long commands use VhMeter, which takes the context and shows a percentage when the total is known. The library callbacks report absolute done and total counts, not increments. So I want a setter that overwrites done and total and takes an optional note, rather than working out deltas for vh_meter_add. That keeps the shared throttling in one helper that both paths call.

Reindex starts the meter with an unknown total (-1), and the callback fills the total in later. A total that stays at 0 or below shows no percentage. vh_meter_end must still run before the error goes to stderr. With check, export and import converted as well, VhProgress can go. Tests should check that vh_meter_text includes the note and the percentage.